The lane-versus-voice tests for the Quorin oscillators each build their voice inputs by hand. Every one repeats the same block of parameter writes: kind, pitch source, semitone, fine, bytes 4 and 5, and the pitch table entry. This is noisy, and it is easy for one test's setup to drift from the others. I want these tests to share one way of building that standard setup so each test only states what varies.

Right now the BLOW lane_voice constructor fills its inputs by hand. It writes BLOW to params[0], sets SYNTH_DSP_OSC_PITCH_SOURCE to 1, and puts SYNTH_DSP_OSC_SEMITONE and SYNTH_DSP_OSC_FINE at 64, which is probably the centre value. It then writes the row's pressure and geometry to params[4] and params[5] and the note to pitch_table[1]. The PRTC test does exactly the same with density and randomization. Only the kind, the note and the two bytes differ between them. I'll add a static kind_inputs helper on the shared voice_object fixture that returns a filled rig::voice_inputs. Each lane_voice can then set up inputs in its member initializer list instead of assigning fields inside the constructor body. That seems cleaner than a free function or a per-test lambda, since the fixture already holds the shared rig plumbing.

The argument order matters. byte4 and byte5 are uint8_t, so pressure, geometry, density and randomization must go in the right positions. A swap would still compile and quietly change what the tests exercise. The helper also has to write exactly the same slots with the same values the hand-written code wrote, so the lanes-match checks keep comparing the same states. Other tests in these files that hand-build the same pattern probably need the same treatment, and that is worth a look. While I'm there I'll rewrap the expect_lanes_match calls to fit the line width. No new test is needed, because the existing lane comparisons already pin the behaviour.